A station run trusts its audit file for its whole length. If an editor saves over the audit with a rename, someone truncates it, or another writer appends to it, the run should not carry on as if nothing happened. It should stop sending to every module at once and say plainly what happened to the file. The module in hand should be recorded somewhere safe so that `vev-cli audit import --plan … --audit …` can settle it later. A second run must also be refused when it reaches the same plan or audit through a symlink or hard link, or after the `.lock` notes are deleted.

Today the run guards its files with `.lock` notes beside the plan and audit, and the CLI test `stationKnowsItsModules` only checks a second run given the same paths while those notes are present. The lock probably identifies a file by the path it was given. That would make a symlinked plan, a hard-linked audit, or a deleted note enough to get a second run past it. I want the refusal, exit code 12 and "held by another run (vev-cli, process N on …", to hold in all four cases, both with and without the notes. I also want `plan status` reached through the links to still say "Held by" the same process, and the holder's own audit to stay at "claim 1", "outcome 1 pass".

The larger gap is the audit changing under a live run. A rename over it leaves the run appending to a file that no longer has that name. A truncation or a foreign append breaks the chain this run believes it holds. Either way, further writes to modules would be recorded nowhere trustworthy. The run has to notice each of the three cases and name it: "was replaced: its name now leads to another file", "was truncated: it has 0 bytes, where this run left …", and "was grown by another writer: it has …". It should then exit with code 16.

For the module in hand I don't want a second mechanism. The database worker already writes records it cannot store into a `vev-unstored-<station>-<time>.jsonl` file. I'm pulling that into a shared keeper the worker holds as `m_kept`, so it calls `m_kept.keep(record, why, "--db …")` and `m_kept.close()` on shut-down. The file store can then use the same keeper with `--plan … --audit …` as the import hint. On the lane side, `Lane::halt` aborts the client at once. If the lane is mid-write it records an aborted outcome carrying the settings from before and the values written. A lane waiting on a claim or a record ends once that is answered, and an idle lane just finishes.

Edge cases follow from this. No command may go to a module after the change is seen; the read-back already asked for is the last. The kept file should sit beside the audit, holding only "outcome 1 aborted" with the before gateway, ip and mac. `audit import` has to accept `--plan`/`--audit` as well as `--db`, and must not add a record twice. After the import the row is failed rather than claimed. The window's `storeFailed` handler should append to an earlier halt message rather than overwrite it.

The new test `changedFilesStopTheRun` drives a simulator that answers 2 s late, so there is a window after "< RS:WM" and the following "< RS:RM#". In that window it renames over, truncates, or appends "{}\n" to the audit. It then checks the exit code and message, and marks the line with RS:RT#. It proves only one "< " follows the read-back request. It restores the audit and imports the kept file twice: the first prints "1 records of …" and the second ends with "; 1 were there already.". It checks `audit-verify` passes and that status reads claimed 0, failed 1.

Smaller points. `hardDeathsAreResumed` should assert `plan status` prints nothing on stderr, so the new checks don't start warning on a sound audit. This test file uses `::link` and `::rename`, and its includes still need a look.